Several test sources, among them the WAV INFO tests, do not match the project's clang-format style. Some lines run past the column limit, there are stray double blank lines after the using-declarations, and long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and a format check would flag them. The test files should be brought to the formatter's output, with no change to what any test does or asserts.

These test files do not match what the formatter produces. In the WAV INFO tests there is an extra blank line between the using-declarations and the anonymous namespace. The ffprobe call in WrittenLayoutAndRoundTrip sits on one line that runs past the column limit. The expected-tag list is wrapped at a point the formatter would not pick. The cue insert in CuesWrittenInOrderAndReadBack has its designated initializers broken over two lines. The INFO chunk concatenation in ReadingRulesOnCraftedFiles and the ffmpeg command in ReadsTagsFfmpegWrites are also wrapped unevenly. None of these affect behaviour, but running the formatter would rewrite them.

I will run the formatter over the test sources instead of hand-editing toward some style of my own. That way the result is exactly what the tool produces, and a later run will leave the files alone. It means accepting layouts I might not have chosen. The cue insert gets its brace list moved onto its own line after the open paren. The INFO concatenation gets re-split at different `+` boundaries. In the ffmpeg command the trailing shellQuote moves onto its own line after the `+`.

The same pass touches the sibling test files. The rich-WAV test loses its doubled blank lines. Its `struct stat st{}` becomes `struct stat st {}`, which is the formatter's choice, not mine. The sine-generating ffmpeg command and the smpl chunk builder are rewrapped. The ffprobe helper's stream concatenation is rewrapped. In the MP3 tests, single-line if/else bodies and a long while loop are split onto separate lines, and the long EXPECT_EQ strings are reflowed. I leave all of these as the formatter emits them.

The risk to check is that reflowing never changes meaning. Adjacent string literals stay adjacent, so they still concatenate. The `+` chains keep their order. The non-UTF-8 byte in the IART value, the embedded NULs in the std::string constructors, the single-quoted shell arguments and the non-ASCII expected strings ("Artiste é", "Ein Grüß", the Unicode titles) must come through byte for byte. The formatter only moves whitespace between tokens, but I will still read over the wrapped literals. The trailing comment after the INFO chunk, about ISO-8859-1, has to stay attached to its line.

No test gains or loses anything, so there is nothing new to pin down. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no changes.